Tracking an httpx client today only appends a response hook to the client's event hooks. If a test suite later reassigns `client.event_hooks`, the hook is gone and exchanges silently stop being recorded. Because the hook sits last, a user's own response hook that raises runs first and decides whether the exchange is counted. Calling `track_client` twice into the same map also adds a second hook. I want a tracked client to keep recording every exchange exactly once, whatever the suite does to its event hooks afterwards and whatever the user's hooks do.

Right now `track_client` checks that the argument is a sync or async httpx client, builds a `SyncResponseHook` or `AsyncResponseHook` for the plugin's coverage map, and calls `append_response_hook` on the client's `event_hooks`. That single mutation is all the tracking there is. The client calls whatever hooks `event_hooks` holds at request time, so anything that replaces that mapping after tracking removes our hook. Being appended, the hook also runs after the user's hooks. One of those raising means ours never installs its stream recorder, so whether the exchange counts depends on user code.

The only path that every request goes through, redirects included, is the client's `send`. So I will wrap `send` with a callable object that holds the coverage, the client, the previous `send` and an async flag. On each call it puts a hook for this map back at the front of the client's response hooks when none is there, before delegating. The wrapper is its own type, `ClientSend`, with traverse and clear slots, because it holds a reference to the client that owns it and so forms a cycle. In the call path I copy the fields out under `SharedCall`/`require_live` and then release that guard before calling into Python. If reinstalling the hook fails because the user left the hooks in a shape we cannot edit, I discard that error and still send. The client's own failure is for the client to report, not the recorder.

Putting the hook first, not last, is the point of the change. The hook only installs a recorder and leaves body handling to the stream close. So a later user hook that raises still leads the client to close the response, and that close records the exchange. This needs `add_response_hook` to take a "put first" flag and a predicate. The predicate `is_hook_for` checks whether an entry is one of our hook types for the same map, so reinsertion does nothing when the hook is still there. The requests side moves from `append_response_hook` to `add_response_hook` too, so that shared helper's signature changes and its other callers need a look.

Tracking into the same map twice must stay a no-op. `sends_into` follows the chain of `ClientSend` wrappers through their `wrapped` fields and returns true if any of them belongs to this coverage. In that case `track_client` returns the client untouched. Tracking into a different map stacks another wrapper around the first one. Each call then reinserts both maps' hooks, and each map records once. Reading `client.send` yields a bound method the first time; I store that as `wrapped` and set the attribute on the instance.

I also pass `kwargs` through as null when it is empty, and return the wrapped result unchanged. For an async client that result is the coroutine, which the caller awaits as usual. The async flag only picks which hook class to rebuild. `names().send` must exist in the shared name table, and the file header comment has to describe the new behaviour.

Tests should check these cases:
- After tracking, replacing `client.event_hooks` with fresh lists still records the next request, and our hook ends up at index 0 of the response hooks.
- A user response hook that raises still lets the exchange be recorded.
- Tracking twice into one map records each exchange once.
- Tracking into two maps records into both.
- Both `Client` and `AsyncClient` behave this way, redirects included.
- Hooks made unusable do not stop the request from going through `send`.